Log time stamps are only checked against a few hand-picked instants, so nothing confirms that the date and the dash-separated time-with-milliseconds forms write every field exactly as the C library's "%02d" and "%3d" would. Any value or padding that drifts would quietly change log lines. The wanted outcome is proof, over the full range of field values, that the two forms match printf character for character.

The present tests check the time-stamp formatters at a few points, such as seven milliseconds past midnight on 1 January 2026 and one millisecond before the epoch, through FormatDate and FormatTime_HMSMS. Nothing compares FormatDate joined with FormatTime2_HMSMS, the form that separates hours, minutes and seconds with dashes, against what snprintf produces. Sample points can miss a slip in zero-padding of single digits, in the space-padding of milliseconds under 100, or in taking the year modulo 100. I want the C library to act as the oracle instead of hard-coded strings. The text-format tests are getting the same treatment for FormatFixed against "%*.*f".

I build a TLocalTime for each V from 0 to 999. Year becomes 2000 + V % 100, Month V % 13, Day V % 32, Hour V % 24, and Minute and Second V % 60. Millisecond is V itself, so every three-digit width and padding case is hit. Month 0 and Day 0 are included on purpose, because the formatter should simply print whatever number it is given. The expected string comes from snprintf with "%02d-%02d-%02d_%02d-%02d-%02d~%3d" on Year % 100 and the other fields. I use ASSERT_EQ with V streamed into the message, so the first mismatch stops the loop and names the value. The test needs <cstdio>.